The function that picks how many independent lane groups each kind of work keeps in flight is hard to read. The first TIA variant gets its own branch that returns the same count as derivative, estimate and BOF, so it looks like a special case when it is not. The comment explains only why derivatives need fewer groups, and says nothing about BOF or the TIA sums. I want the choice to read as one rule, with the reason and the measured effect written down, and no change in behaviour.

Today `groupsfor` is a nested ternary. Derivative, estimate and bof return 3 in the first arm, tia0 returns 3 in a second arm, and every other `LaneWork` gets 4. Two arms giving the same answer suggest tia0 differs for some reason, and the comment above gives a reason only for derivatives. I'll gather the four cases into one `big` predicate and return 3 or 4 from it. That states the rule once and keeps the function `constexpr`. A switch would also work, but it is longer for what is really a single yes-or-no question.

The comment will say that BOF and the TIA sums, like a derivative, add state, so one group fewer still fits the registers. It will also record the measured outcome: BOF and the first TIA variant about a tenth faster, the other TIA variants the same either way. That explains why only tia0 joins the set. Every enumerator keeps the count it has now, so nothing else in the project needs to change. A compile-time check should pin down the mapping for each `LaneWork` value: 3 for derivative, estimate, bof and tia0, and 4 for the rest.